When a download request comes with only the page's base address and a name that has folders (for example "sub/a.pdf"), the bare base address is fetched and the file is lost. A name with folders and no address of its own should be fetched from the page's server, just like a bare file name already is.

Today DownloadRequestAddress joins a name to a base address only when the name has none of "/", "\" or ":". A name like "sub/a.pdf" given with "http://host:81" misses that branch. DownFileNamePart of the base address is not empty, so the code returns url as it stands, which leaves "sub/a.pdf" out altogether. That is the "plain concatenation" fault the comment warns about.

The only thing that should keep a name out of the join is a ":", because that marks an address of its own, such as "http://other/a.pdf". So the test becomes "no ':' and IsBaseAddress(url)". Before joining, I read "\" as "/" and strip leading slashes, so "/sub/a.pdf" doesn't end up with a double slash. If nothing is left after stripping, the old rules apply.

Non-base URLs like "http://host/x" keep their current behaviour. The header comment has to describe the new rule. Tests should pin down folder names, leading "/", backslashes, a name with its own address, and a folder name given with a non-base URL.